The C++ sources do not follow one consistent layout. Include blocks are in arbitrary order, and long calls, conditions and initializer lists are wrapped by hand in different ways. Short switch cases take two lines in some places and one in others. This makes review diffs noisy and leaves every contributor to guess the house style. I want the whole tree, tests included, brought to a single automatically enforceable format, with no change in behaviour.

In this prompter file, answerName, CliPrompter::goOnAnswer and CliPrompter::stopAnswer are simple switch tables. Each return statement sits on the line after its case label, so a mapping of five enum values takes ten lines. Elsewhere the layout varies by hand. Include groups are unsorted (pdb_builder.h ahead of core headers, checked_file.h ahead of model headers). Long ask() calls and conditions are wrapped in ad hoc ways. One short helper, notKriboText, is written on a single line. Rather than fix files one at a time, I run one formatter configuration over the tree so the result is mechanical and reproducible. Under that style, a case whose only body is a return goes on the same line as its label. Stacked fall-through labels such as Buttons::Ok over Buttons::OkCancel, or the three labels that map to Answer::Cancel, stay on their own lines. The fallback return after each switch is untouched.

Nothing semantic may move. The mappings must stay exactly as they are: Ok and OkCancel continue to Ok, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and the stop mapping with No for YesNo. The strings from answerName must not change either. The same holds for the reader, main form and install tests, which only get reordered includes and rewrapped lines. No new test is needed. The existing test suites should pass unchanged, and a second formatter pass should produce no further edits.